When a child form in front is closed or hidden (close image, CANCEL that unloads, CANCEL that only hides), the front and the keyboard focus should go back to the form that was in front before it, with the box it had. Today focus can jump to the first form opened, so typed keys land in the wrong form.

Today only hideChildForm deals with this, and only for the hide case. It notes whether the sub-window was in front, hides it, and then walks the area's activation history to activate the last visible one. A close goes through another path. The area takes the sub-window off its list and activates a window of its own choosing, so focus follows the tab chain to the first form opened. Sub-windows that adoptChild or FitFormToMainWindow create get no special handling either.

I want one watcher per sub-window, an event filter parented to it, and not fixes spread across every caller. Closes are the tricky case. By the time the Hide arrives the area has already switched, so I must pick the window behind at Close time while we are still in front. I drop that choice on the next event-loop turn in case the close is refused. At Hide time I use the stored choice, or work it out afresh if we are still in front. A spontaneous Hide, which comes along with the main window's own, must be ignored, and minimised sub-windows are passed over. I attach it wherever sub-windows are made. A second call must do nothing, so I look it up by object name first. After that, hideChildForm shrinks to a plain hide. The test should open three forms, close each in turn from the front by every route, and check the form in front, the focused box, and where a key lands.